In chooseBeat, the lambda that measures how well the music repeats after a beat, two beats and a bar is named "recurs", and its result "topRecurs". The comment above it speaks of how the music "repeats", so the name and the comment disagree. Renaming it to match makes the tempo-choice logic easier to read, with no change in behaviour.

chooseBeat defines a lambda that takes a bpm, converts it to a period with periodOf, and sums correlationNear over one, two and four periods. The comment above it describes this as how well the music repeats after a beat, two beats and a bar. The lambda is called recurs, and its value at the top-scoring bpm is stored in topRecurs. In the peak loop, a peak's score gets the 1.6 boost when its bpm is even and its recurs value is at least topRecurs. Using the comment's verb, so the lambda becomes repeats and the stored value topRepeats, lets the reader connect the code to the explanation directly.

This is a pure rename. The lambda body, the peak test, the 0.5 cutoff and the 1.6 factor all stay as they are. The lambda is local, so only its call sites in this function change. Other files may hold their own use of the word, and I will probably grep to be sure nothing else uses that name. Existing tempo-selection tests should pass unchanged. No new test is needed beyond confirming that the same bpm is chosen as before.